Temporary files used for sorted trees and id maps are left behind in the system's temporary folder when the process is killed or crashes on non-Windows systems. On Windows they already vanish. They should disappear natively too, however the process ends, so stale scratch files don't pile up.

Today the native `TempFile::Close` closes the descriptor and then unlinks `path_`. The name therefore stays in the temporary folder for as long as the file is open. If the process dies before `Close` runs, the file is orphaned. Windows avoids this through the system's delete-on-close, so only the native side needs fixing. The approach I'll take is to unlink right after `MakeUniqueFile` succeeds in `Create`, so that only the open descriptor keeps the file alive. `Close` then just closes the descriptor and no longer unlinks.

This also fixes a subtle hazard. With the unlink at close time, a later file that reuses the same name could be deleted by this one's `Close`. I'll guard the unlink on `descriptor_ >= 0` so a failed create does nothing. `Path()` still returns the name the file was made under, but natively nothing stands there anymore. Its header comment has to say that, and any caller that reopens by path probably needs a look. A test should check that the path no longer exists right after `Create`, and that reads and writes through the handle still work.